Shared-memory images only work when the X server can still attach a segment after the client has marked it for removal. Linux allows that, but other systems probably refuse it, so the server's attach fails and drawing silently falls back to the slower path. Shared memory should work wherever the server supports it. Segments must still go away when the process is killed.

Today SharedImage marks the segment with IPC_RMID right after our own shmat and before XShmAttach. The X server attaches by shmid, and outside Linux attaching to a segment already marked for removal is probably refused. That makes FailsOnServer report an error, so shm never works there. The fix is to mark the segment only after the server's attach attempt. FailsOnServer compares gXError against Success, so it probably syncs and waits for the server's answer, and by then both sides hold the segment. I still want to check that it really syncs. I mark the segment in both outcomes, refused or not, so it still goes with the last detach even when the process is killed. I don't defer removal to the destructor, because a killed process would then leak the segment.

Moving the mark means the early failure path, where our own shmat returns -1, must now remove the segment itself. I'll also correct the two comments that describe this behaviour and when server features are queried. One edge case stays: a kill between shmget and the mark leaks that one segment, but the window is short. A test should confirm that creation succeeds, that the segment shows as marked for removal afterwards, and that no segment is left behind on either failure path.